The inspect command prints file names as-is. A name with a tab, an escape sequence or a right-to-left override can garble or disguise the line in the terminal, so the wrong file seems to be described. Plain-text output should show such names without those characters. JSON output can stay as it is.

Today InspectCommand writes fileName straight to m_out, both in the summary line that print produces and in the companion-file line. It writes error.message() to m_err unchanged. A tab shifts the columns, and U+202E flips what follows it, so "evil\t\u202egpj.dst" could look like a JPEG. JSON output already escapes control characters, so I leave documents alone. For the terminal I reuse StickText::clean, the text cleaning the stick protocol code already has, rather than writing a second filter. I pass std::numeric_limits<int>::max() as its limit, probably so that no length cap cuts a long name short. I route every terminal-bound name and message through one small helper.

The test should pin the visible result. I copy star.dst to that odd name in a QTemporaryDir, which needs QFile, and run inspect on it. I expect the output to start with "evilgpj.dst: DST design\n". That checks that both the tab and the override are gone and the rest of the line is intact. The existing heart PNG check can reuse the same temporary folder.